The record writers write straight into the D83 file that sits in the run state. Because of this, their tests need a temporary folder and must read the finished file back to see what was written. The writers should write their lines to an output that the caller hands in, so tests can collect the lines in memory and can also simulate a write failure.

Right now every record writer calls RecordLine::writeTo with st.d83_file and a record number, and writeTo calls file.write followed by file.endLine. The test fixture has to open a real file in a QTemporaryDir, finish it, and then split the bytes at CR LF just to get the lines back. I want writeTo to take an abstract line sink that has a single writeLine call, and WriterContext to carry that sink as ctx.output. Each writer then writes to ctx.output and no longer reaches into RunState for the file. I prefer this to passing the sink as an extra argument to every createNNcsv function, because those functions already receive the context.

In this file the 26 text lines and the 20 record change the same way. The record numbering stays the same. The real file presumably still needs an adapter that implements the sink and writes CR LF; I still need to check that. I am renaming the header to tender at the same time. The tests should check the exact lines collected in memory. They should also check that a full sink throws EInOutError, and that a record of the wrong length never reaches the sink.